A clip's sound goes wrong after the clip stands still for a while, whether paused or held under a hidden screen. Each track's voice keeps looping round its ring with nothing new written into it. When the clip plays on, the new frame's sound lands where the last one ended, so it is heard late, perhaps only after the ring comes round to it. Meanwhile the voice replays sound from an earlier turn of the ring. After such a pause the next sound should play at once, with nothing stale before it. Sound written but not yet played should still finish first.

Today, writing a track's sound clamps the byte count to the ring size, locks the buffer at `writeAt`, copies the data in, moves `writeAt` on, and starts the looping voice on its first write if sound is on. Nothing checks where the play cursor is. While frames arrive steadily this works, because the cursor trails `writeAt`. When frames stop, the cursor runs past `writeAt` and keeps looping over the old data. The next write then sits behind the cursor and waits almost a full turn, and until then the voice plays stale sound. The old code also never stops a write from running over bytes that have not played yet.

So each write has to ask whether the voice has played everything written into it. I plan to record, at each write, the play cursor (`playAt`) and the bytes from it to the end of the new data (`ahead`). Comparing how far the cursor has moved since then with `ahead` answers the question, unless the cursor may have gone round the ring, which cursor positions alone cannot show. For that I also track how long the voice has actually played. `StartVoice` and `StopVoice` keep `ranMs` and `runFromMs`, so time with sound off is not counted. Once the played time, turned into bytes from the buffer format, reaches half the ring, I trust the time over the cursor. Below that the cursor distance is unambiguous. The half-ring point is a margin, not an exact bound.

If the voice has run out, or was never written, it must restart where sound can be heard soonest. The mixer reads ahead up to the write cursor, so that stretch cannot be changed safely while the voice plays. I stop the voice, silence from the play cursor over that lead, and put `writeAt` just past it. I also considered rewinding the play position to `writeAt`. That still leaves whatever the mixer already read out, and it relies on the buffer allowing repositioning, so stopping and silencing the lead seems cleaner. On each write I clamp the byte count to `size - ahead`, so unplayed sound is not overwritten. I then silence the rest of the ring, so a voice that runs out again plays silence rather than an earlier turn.

`ranMs` is reset, and `runFromMs` set to now, on every write, since `ahead` is measured from that moment. When `SoundCheck` restores a lost buffer, its contents come back silent. I clear `playing` and set `ahead` to 0, so the next write treats the voice as run out and restarts it. `SoundOnOff` has to go through `StartVoice` and `StopVoice`, or the played time would count time with sound off. `StartVoice` marks the voice playing only if `Play` succeeds. A small `WriteRing` helper handles the two-region lock for both copying and silencing, and uses 0x80 as silence for 8-bit formats.

One edge case: a voice that is stopped but written stays "not run out" by time. Its cursor has not moved either, so the cursor check still governs.

The tests should use the null device and a controllable clock. Play a frame, hold with sound off or on for various times, then write the next frame. Cover these cases: the next sound arrives before the first ran out, shortly after, after more than one turn of the ring, after just over one turn, and after sound was off longer than the ring. Check that the unplayed remainder of the first frame plays first, that the next frame's level follows within about the mixer's read-ahead, and that no stale sound comes between them. A higher-level test should also check that a frame player paused or hidden for longer than the ring is heard again within a fraction of a second.